The test-only hooks for resetting the fake host, scripting keys, reading captured standard output and counting sleeps sit under the screen namespace, next to the real console model. They should be grouped with the other test-host helpers so the screen API carries only console state.

Right now the tests reach into screen:: for two kinds of things. One kind is console model queries such as screen::CursorX, screen::At and screen::Rows. The other is host simulation: StartForTest, ScriptKeys, TakeStdout and SleptSeconds. Meanwhile testhost:: already holds TakeStderr and FailAllocationsAfter. The split makes no sense, because captured stdout lives in screen:: while captured stderr lives in testhost::. The simulation hooks belong with the fake host, so I am moving them into testhost and leaving the real cell and cursor queries in screen.

In this colour-listing file, the only references are the two TakeStdout checks confirming that "Korvala" and "Reading" never reach standard output, so each becomes testhost::TakeStdout. Every other test file that uses these hooks has to be renamed the same way. That covers the console model, menu, options, plain listing, field and host message tests. Screen queries stay as they are. The test assertions themselves stay the same, since this is only a rename.